The reading window has no title intro. The fireworks and title letters never appear when the program starts. The intro canvas should show the fireworks drawing, keep it across repaints, keep the title letters on top of it, and stop drawing cleanly once the window is gone.

Today FormView builds every control through CreateControlWidget, so the canvas control ends up as an ordinary widget. The form has nowhere to send its drawing. It now gains an intro state and a way to be told its drawing surface, which is a CanvasSurface pointer set through SetCanvas. The view therefore has to create a dedicated CanvasWidget for the Canvas kind and keep a pointer to it in canvas_. It gets the control's size, the form's pixels per inch, the device pixel ratio and the resolved back colour. It also gets the control's name, so tests can find it. Sync then flushes the canvas after applying control state, so the drawing and the widget stay in step.

The form holds a raw pointer to the widget. FormView therefore needs a destructor that clears it with SetCanvas(nullptr), so a form that outlives its window draws nowhere instead of into freed memory. A test should run the intro in virtual time and grab the canvas, because a grab repaints from scratch. It should check that rising particles are visible, that title letters stay on top of painted fills, and that a box smaller than a pixel still covers one device pixel.